The engine's barcode enums (symbology type, module size, ratio, rotation, bearer) are plain unscoped enums. Their enumerators spill into the whole namespace, and they convert silently to and from integers. As a result, a comparison such as a type against a count, or a cast from the public Type, compiles without complaint even when it is wrong. The public API file also casts freely between the public Type and the engine's type. I want these enums made strongly typed, with every use spelled out explicitly, so that such mistakes fail to compile. The public API's behaviour must not change.

Right now the public API code turns a Type into btCodeTypes with a bare static_cast, and back again the same way in TypeFromName. It compares params.CodeType with an unqualified ITF_14. It builds the ratio from Ratio_2 and Ratio_3 and the bearer from Bearer_Frame and Bearer_TopBottom. All of this works only because the enums are unscoped and convert implicitly. Once btCodeTypes, btCodeSizes, btCodeRatio and btCodeRotate become enum class, and btBearer becomes TBearer with the enumerators Frame and TopBottom, every one of those spellings breaks. The breakage is the point.

Scattering static_cast between Type and btCodeTypes through the API file would hide the very conversions the change is meant to expose. Instead, the crossing between the public Type and the engine type should go through one small bridge header, with EngineType going one way and ApiType the other. Then the cast, and any check that the two enums line up, lives in a single place. CheckedType keeps its range check against kCodeTypeCount, done on static_cast<int>(type), before it converts. TypeName also goes through EngineType, and CodeTypeName still returns nullptr for a value above ITF_14, which TypeName maps to an empty string. Inside the header, Symbology can no longer compare the enum against kCodeTypeCount directly. It should convert to an index and bound it by the size of kSymbologies. The static_assert that checks the table order needs an explicit int cast for the same reason.

Other code needs the same treatment: the field defaults in TBarcodeParams, the enum comparisons and switch cases in the fuzz checks, and the test rows that carry a bearer. CodeBearerFromName now returns an optional TBearer, and BearerFromName maps TBearer::TopBottom to Bearer::TopBottom and anything else to Frame, as it did before. Any remaining users of the old unscoped names elsewhere still need a look, since they will fail to compile.

Behaviour should be identical, so the existing tests ought to pass unchanged apart from the spelling. Worth pinning down: TypeFromName and TypeName round-trip every symbology through the bridge, and an out-of-range Type is still rejected with "unknown barcode type". BearerFromName should still accept both bearer names, and an ITF-14 symbol with a top-bottom bearer should still draw two bearer bars rather than four.